Several source files each carry their own private copy of the same helper. It rethrows the exception currently being handled and turns it into a readable message. In the table component the copy is called FailureText. In the dataset copier and the database copier it is called CurrentMessage. The bodies are identical: engine errors give their ErrorMessage, or what() when that is empty; framework exceptions give Message(); standard exceptions give what(); anything else gives "unknown error". I want one shared definition in the engine's base layer. Then the logged error text stays the same everywhere, and a future fix only has to be made in one place.

Today the table component's LockedCopy, ImportTable and ExportTable catch everything with catch (...) and append FailureText() to a log string. FailureText is a function in an anonymous namespace that does a bare throw; inside a try block and picks the message by exception type. The record copier and the database copier each define CurrentMessage with the same body. The two names differ, but the logic is duplicated word for word. A change to how EORBEngineError messages are chosen would therefore have to be made three times, and the copies could drift apart.

The problem comes from having no shared home for the helper. I plan to put a single function, CurrentErrorMessage, in a new engine/base/current_error.h. That location fits because it sits beside orb_exception.h, which already defines the exception types the helper tests for. Each of the three files then includes the header, drops its local copy, and calls the shared function where it used to call its own. A header in the base layer makes more sense than leaving the helper next to FormatText in each anonymous namespace. The exception types it depends on are engine-level, and the copier and the table component are separate units that cannot share an anonymous-namespace function.

The catch order has to stay exactly as it is. EORBEngineError must be tested before Exception, and Exception before std::exception; otherwise a more general handler would capture the engine errors and the empty-ErrorMessage fallback to what() would be lost. The function is only valid while an exception is being handled. Every call site here is inside catch (...), and in the database copier some call sites store the message before a nested try, so they read it before anything else can throw. Other files may hold a similar helper under yet another name. That still needs a look, but I will not chase it here.

A test should pin down each branch. An EORBEngineError with a message should return that message. One with an empty message should return what(). Exception should return Message(), a std::exception should return what(), and a thrown int should return "unknown error". It should also check that ImportTable's log line still embeds that text after "Cannot create table due to error: ".